Several tolv-cli test files each keep their own copy of the code that runs the CLI binary and captures its exit status, stdout and stderr. The copies differ, for example in how paths are quoted for the shell and which environment variables are cleared. These tests should share one consistent way of running the CLI, so fixes and environment rules stay in one place.

In this batch test, BatchCli::runCli builds a shell command by hand. It unsets TOLV_HOME, points XDG_CONFIG_HOME at dir/config, and wraps the --home path and the redirect targets in bare single quotes with no escaping. It then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS into a local CliRun struct. The other CLI tests carry near-identical copies. Two of them have a proper quote helper. The bets test takes an extra env string and by default unsets TOLV_TODAY. The sample-day test discards the output entirely. That duplication is why quoting is escaped in some files and not in others.

I'll move CliRun and the command runner into one shared helper, alongside a shellQuote function, and make each test a thin wrapper around it. The helper takes the temp dir, the argument string and an optional environment string. I could hoist just the quote helper, but that leaves every file to repeat the env, redirect and status logic. Here I only need to pass --home through shellQuote and keep --date 20020512. The bets default changes from "-u TOLV_TODAY" to empty, so I still need to check that the shared runner clears TOLV_TODAY itself. Otherwise those tests would start picking it up from the caller's environment. Tests should keep pinning exit status and the captured stdout and stderr.